The watchdog only notices a Tavrin whose window has disappeared. A Tavrin that is stopped, or that still has a window but no longer answers, is left running, so the lock can sit frozen and never be replaced. The watchdog should look after the Tavrin of its own folder only. It should kill and replace one that is stopped or unresponsive, and start a new one with a clean environment. It should also close its X connections properly on every exit path. The reason this matters is that a stuck lock should not stay in charge of the screen.

Today main connects twice. Its own window "tvsvc" gets a bare xcb_connect, and the desktop comes from X11Desktop::Connect(nullptr). The loop then runs a Watchdog that is built from the desktop, the processes, the timers and the Tavrin path. The watchdog starts Tavrin from its folder when the window is missing on two consecutive checks. That is the only failure it knows about. A Tavrin that was sent SIGSTOP, or that hangs with its window still mapped, passes every check. Judging "no longer answers" needs a sense of elapsed time. So I am giving the Watchdog a clock: a platform::SystemClock here, and probably a fake one in tests. The kill, replace and clean-environment logic belongs in watchdog/Watchdog.h, and I only describe it in this file's header comment.

I am also changing how the connections are owned. Right now `own` is disconnected only at the very end of main. The early `return 1` leaves it and the desktop's connection to process exit. I am adding a small Connection class that disconnects in its destructor, with copying deleted and a conversion to xcb_connection_t*. I use it for both connections and drop the explicit xcb_disconnect at the end. xcb_connect always returns a connection object, even on failure, so testing it for null adds nothing. I keep only the xcb_connection_has_error checks, and disconnecting a connection in error state is allowed.

The desktop is now built with std::make_unique<platform::X11Desktop>(watch, nullptr), on a connection main owns, instead of Connect creating its own. Declaration order matters here. `desktop` comes after `watch`, so the desktop is destroyed first and never outlives its connection. One thing still needs a look: whether this X11Desktop constructor takes ownership and disconnects the connection itself. If it does, Connection would disconnect it a second time, and one of the two has to give way.

The idle setting stays: SetFullLookEveryMs(300000). I am rewording its comment. The watchdog mostly wakes for its look at Tavrin, and a full walk of the window tree every 30 s would cost dozens of round trips. The single-instance guard per folder, the "tvsvc" window that takes close requests, and ending when ConnectionLost is reported all stay as they are.

Tests belong mostly at the Watchdog level, driven by a fake clock and fake processes. A missing window should still need two consecutive misses before a start. A stopped Tavrin should be killed and a new one started. One that stops answering for longer than the watchdog's limit should be replaced, while one that keeps answering is left alone. Only the Tavrin of the watchdog's own folder should ever be touched, and a replacement should start with a clean environment. In main itself, the thing to confirm is that every return path releases both connections.